The data-files module can name each database file (setup, enterprises, yearly billing, monthly print files and so on), but it cannot go the other way. Given a file name, nothing says which layout that file has. Code that opens or checks a file by name needs that answer. Names on disk vary in letter case, so matching must ignore case. Transient files and copies kept aside should get no answer at all.

Right now the header declares name builders such as monthFeeList, monthNotices, monthInvoices and monthCollections, plus shipped(). Each one maps a purpose and perhaps a date to a file name. Nothing reverses the mapping. A template and the files copied from it share one layout: QELVKZTMP.MDB and qelvkz<year>.mdb both hold billing data, and qelvDataPrint.mdb and qelvdataPrint<y>_<m>.mdb both hold fee lists. So I want a small enum of layouts, with one value per family rather than one per file, and a lookup from a file name to its family. The lookup returns std::optional, because transient files and set-aside copies belong to no family, and "none" is a real answer rather than an error. Case-insensitive matching matters because the names already mix cases (QELVKZTMP.MDB next to qelvkz<year>.mdb). The dated patterns also need care, since prefixes overlap. qelvdata<y>_<m> has to be told apart from qelvdataPrint<y>_<m>, and qelvdwwrwtemp (Blank) from qelvdwwrwtmp (DischargeData). Plain prefix checks would mis-sort them, so the lookup should match each pattern in full, digits included.

Tests should cover several things. Every name that shipped() returns should get a kind. Each dated pattern should map correctly under mixed case. The near-miss names should land in the right family. An unrelated name, or a dated name with a malformed suffix, should give no kind.